The storyline screen's run-through test never checks travel forward in time. It opens the storyline module and goes straight to the backward arrow, so moving ahead from the date the view opens on goes unverified. A broken forward arrow would pass unnoticed. The test should also rest the pointer on the top band's forward arrow and confirm that the date readout to the right of the bands changes.

Right now TheStorylineScreenTravelsInTimeAndOpensAnEvent opens the storyline module from the strip and takes the "40-storyline" shot as `now`. It then moves the pointer to kStorylineBackArrow and compares the band dates after five seconds. The forward direction is never tested. I want a step between those two: take the opening shot, rest the pointer on the top band's forward arrow, wait, and take a second shot. Then I check that the date readout to the right of the bands differs from the opening shot by more than a small threshold. I'll use the same AreaDifference style as the other checks, with a bound of 20L * 10 * 3. That number is chosen so that anti-aliasing noise doesn't count but a rewritten date does.

I'll add two constants near the other storyline positions: the forward arrow at {365, 80} and the readout area {400, 105, 580, 132}. These are screen coordinates and should probably be checked against a real screenshot. I'm going to rename the opening shot to `opened` and call the post-forward shot `now`. That way the backward-arrow check still compares against `now`. It now starts from a later date, which gives the backward travel more room and still shows a change. The wait of about two seconds is shorter than the backward step's five, because only the readout has to move. The shot names "40b-later" and "41-earlier" keep the screenshot sequence in order.